Two test files each keep their own private copy of the text expected in the error box when another program holds the database. These are the held-stores test and the held-exchange test. The copies are identical today, but nothing keeps them so. If the wording of that box ever changes, one file could be updated while the other is missed, and the two suites would then disagree about what users see. I want one shared definition of this expected box text, next to the other shared expected box texts, and both tests should use it.

Right now the anonymous namespace of the held-stores test has a small heldText helper. It puts the sentence about what was not done into the fixed wording "Error: %1: another program holds the database (database is locked).\rSource:SQLite". The held-exchange test has a word-for-word copy of the same helper. Both tests build their expected box lists from it. In the stores test that covers delete, zoom-preset store, import, export, recall and listing. In the exchange test it covers "2 of 2 setting files were not imported/exported". The duplication is the whole problem. The format is one shared contract with the app's error box, yet it lives in two places.

The tests' support directory already has a header of shared expected box texts, which holds TimeoutBoxText inside the jvane::test namespace. That is the natural home. I'll add an inline function there, named heldDatabaseBoxText, with a comment saying it is the common error box of an action that a held database stopped. I'll keep the format string exactly as it is, including the \r separator, so no expected value changes. It has to be a function rather than a constant like TimeoutBoxText, because the "not done" part differs for each operation. Marking it inline keeps the header usable from several test translation units without link clashes.

In this file I'll include support/BoxTexts.h, delete the local heldText, and switch every call to the new name. The other rows stay as they are: the zoom-preset overwrite prompt, and the reuse of notRecalled and notListed across two rows each. The exchange test needs the same include, the same deletion and the same rename. Both files presumably already reach jvane::test names unqualified, since they use other support helpers, but I should check that the new function resolves without a qualifier in each.

There is no new behaviour to test. The existing data-driven cases are the check. Each row should produce exactly the strings it did before, so both suites should pass unchanged. If any row fails, that means the shared text drifted from the old copies.